In IntSeqPlugin::serveStartStopRequest, the local that holds the swapped-out start/stop request is called `pending`. That reads as if the request were still waiting, when it has already been taken out. The name should describe what the value is so the function reads clearly. Its behaviour must not change.

serveStartStopRequest swaps `request` with `noRequest` using a relaxed exchange and keeps the old value in a local called `pending`. After that swap the value is no longer pending. It is the request that was made and has now been taken out of the slot. The function then checks that value against `running` and `stopped`, compares it with getPlayState(), stops the sequencer, restarts it if `running` was asked for, and calls setPlayState with the value. Calling it `pending` invites the misreading that something is still queued. That matters near the early return for host mode or host playback, where the request has already been cleared either way.

I only rename the local to `requested`, in every place it is used inside this function. The control flow and the exchange stay exactly as they are. Because behaviour does not change, no new test is needed, and existing tests covering start/stop requests should pass untouched. Other uses of `request` elsewhere probably do not need to change, though a quick search for `pending` elsewhere is worth doing.